Writes to a user-defaults suite stay in memory until someone calls synchronize(), the suite's last object goes away, or the process exits normally. A crash or kill loses them, and other processes see nothing until that moment. Other processes' changes are only watched once something observes the suite. The store should persist writes on its own within a short time. It should take in other processes' changes for every open suite, and reads should never wait on file I/O. Callers need a way to make several writes one change that reaches other processes together, and a cheap way to tell when cached values may be stale.

Today the header describes a two-state model. A write makes the suite dirty. synchronize() merges with what other processes changed, writes the file and makes it clean. Pending writes are flushed only when the last object of the suite goes away and at normal exit. Other processes' changes reach observers only "once anything observes the suite", on a watcher thread. The implementation includes poll, eventfd and inotify directly and starts a std::thread. A process that is killed between a write and the next synchronize loses that write, and a process that never observes never takes in foreign changes.

I want every write persisted in the background after a short delay. The contract I will state is 20 ms, and later writes in that window join the same write. A single per-process worker, SuiteWorker, starts with the first suite and does two jobs: it watches each open suite's file and it runs delayed persists. The Storage registers itself with the worker from start(). Each set() computes a due time and, when there is one, asks the worker to persist at that time. Putting this in one worker rather than a thread per suite keeps one poll loop over eventfd and inotify. It also keeps the "memory steps hold mutex_, file steps hold synchronizeMutex_" split, so reads stay pure memory reads. Failures back off instead of spinning, and unwritten changes stay pending rather than being dropped. synchronize() keeps its bool result but now waits at most about a second for another process's hold on the file.

Several writes that must appear atomically to other processes need a grouping. I add ChangeGroup, a nested, per-thread RAII object. Open groups live in a thread_local list keyed by storage. While a group is open the background persists nothing of that suite. synchronize() called inside the group only records the request and returns true. synchronize() on other threads waits for the group, bounded the same way. When the outermost group closes, its writes go out in one file replacement, at once if a synchronize was asked for. The class needs Storage declared earlier in the class, so I move the Storage and Domain forward declarations to the top of the public section.

Two small queries support this. hasPendingWrites() lets tests and callers see whether anything has not reached disk. generation() is an atomic counter bumped by any write, any foreign change taken in and any registration. Caches of typed values can then check staleness with one load.

There are edge cases. When the Storage is constructed, the identity has to be taken before the read, so a replacement in between is read again by the worker. A file that cannot be read now must not be mistaken for corrupt. Only a file that is read whole and holds no dictionary counts as empty and gets kept aside, and unreadable just clears the known identity so the worker retries. The destructor still synchronizes if anything is pending. At exit the worker must stop taking jobs without deadlocking when exit is called from a job on its own thread.

Tests that count synchronizations through inotify opens would be disturbed by background writes. So I add a process-wide setBackgroundPersistenceDelay, where none means keep writes pending. The synchronize counter switches the delay off while it exists, restores it afterwards, and gains a settled() wait. Tests should pin down four things: a write with no synchronize reaches the file shortly after; a group's writes land in one replacement; synchronize inside a group does not write; and a foreign change is observed without anything having observed first.